Reading a delimited text file with a column of nearly unique texts, such as a reference, a remark or a record number, sends every one of them through the table's dedup index. That fills and regrows the index for texts that never repeat. Columns that repeat should still share values, and every text must read back correctly.

Today internText looks each text up in the open-addressing index in m_slots and adds it there when it is new. The index's growth check in add compares m_valueCount against the slot count, so every stored value counts as indexed. If I want to store some texts without indexing them, that count becomes wrong. I am adding m_indexed, which counts only the values placed in the index, and growth will key on it. I also add addText, which appends a copied text to the pool and never touches the slots. changeValues clears the slots and resets m_indexed, and the copy and move constructors and move assignment must carry m_indexed along.

I deliberately keep the reader's existing "same as the cell above" check. Only the reader decides per column, after a trial of its first texts, whether to stop looking texts up; the Table does not decide. A text stored through addText can appear as a second distinct id even if its content equals an interned value. That is fine for reading, but no caller may assume ids are unique per content. A test should cover a column that goes mostly unique: its later texts, including repeats, must read right, and a small-vocabulary column must still share ids.